The benchmark tool does not measure how long keeping unsaved text for crash recovery takes. We want figures for how long the editing window is blocked while handing text over, and how long until the copy is safely on disk. These should cover a small and a large document, so regressions in recovery cost become visible.

The benchmark's main currently times things like loading a roughly 10 MB document and reports medians through print, then finishes with a getrusage readout. Nothing covers the recovery keeper. The keeper is designed so that the window thread only hands the text over, while serialising and the atomic write happen on the keeper's own thread. That split is what needs pinning down. So for each size I record two numbers from a single QElapsedTimer: the elapsed time right after keep returns (the hand-over cost) and the elapsed time after waitForDone (the full write). A gap between them shows the work really moved off the caller's thread.

I use two sizes, 64 KiB and 1 MiB, built by repeating a line 64 times. Each size gets a fresh QTemporaryDir so leftover state cannot skew the next run. The record path points at a Notiz.txt under the corpus folder, and each loop runs repeat times with medians reported in milliseconds. The file needs the Recovery.h include. The metric names must stay stable so results can be compared over time.